Several movie tests each repeat the same colour check: read the movie's colour tags, compare them with what our movies should say at that size, then decode the middle of every picture by the tags and again as a tag-ignoring player would, and compare each picture with the colour expected. The copies have drifted. One picks the player's matrix by height alone, while our rule is 720 lines or 1280 columns. Another always uses BT.709. I want one shared check so every test applies the same rule, size handling and failure message.

Today this header offers `middleColours`. It returns the mean of the 8 × 8 middle pixels of every stored picture, read by the movie's tags or, given `matrix`, with that matrix in limited range. It also offers `ourColours`, `levelsApart` and `probeMovieFacts`. Each caller builds its own loop. It compares the probed `colours` string with `ourColours`, asserts the picture count, and checks each picture within 4 levels. The recording test picks "bt709" when `size.height >= 720`. The renderer test reads "" and "bt709" at every size. So the idea of "the size's convention" is written in several places, and two of them already disagree with the rule `ourColours` states.

I want to move the assertions into the support code. `expectMiddleColours` takes a path, a matrix and the expected colour for each picture, and fails in one consistent way. `expectOurColours` checks the tags against `ourColours`, then reads the pictures both ways. It picks the player's matrix from whether `ourColours` starts with "bt709", so the HD rule lives in one place. Returning colours for callers to judge is what invites the drift, so these return nothing. The source file needs gtest for this. The fixtures are solid colours, so a 2 × 2 middle crop and its first pixel are enough, and no averaging is needed. The byte count pins the number of pictures: 12 per picture. The `ASSERT_EQ` on it returns only from the helper, which is fine because nothing after it depends on the data.

An edge case is a colour that both matrices decode nearly alike. The recording test's skin tone probably sits too close to grey to tell the matrices apart, so that test should switch to a saturated red. The renderer test must list its expectations per picture, with the first picture shown twice. The recording test should pass SD and HD sizes so both matrix branches are exercised.